The logging code and the code that uses it do not follow the project's formatting style. Some lines run past the column limit, parameter lists are packed unevenly, and short `if` bodies and function bodies sit on one line. Running the formatter over these files therefore produces changes. I want them brought into line with the style, without changing behaviour, so that later edits stay free of formatting noise.

Right now `Log::FileName` puts two parameters on the first line and one on the next, in both its declaration and its definition. Early returns like `if (backend == nullptr || state.open) return;` and the loop bodies in the test sit on the same line as their condition. `LogHeader` and `LogFooter` are one-line functions. The `VELM_LOG_AT` macro's continuation backslashes do not line up with its longest line, the one that builds the `LogLocation`. A few test expressions, such as the `MatchesRegex` assertion, also run past the column limit. I'll reformat all of these to match the style: one parameter per line when a signature doesn't fit, bodies on their own lines, expanded function bodies, aligned escapes, and rewrapped calls.

Everything here is whitespace only. The one spot that needs care is a `VLOG_INFO` used as an unbraced `if` or `for` body. It stays correct because `VELM_LOG_AT` wraps its body in `do { ... } while (0)`, so it still counts as one statement. The macro's text between the backslashes must stay exactly the same. No new test is needed. The existing log test, which checks the header line, the thread-line count and the footer, should pass unchanged. A second formatter run should produce no further changes.